The look-and-feel sources no longer match the project's code formatter. Some lines run past the agreed column limit, for example the `xpOrLater` assignment in `dxUxThemeInitialize` and long declarations in the colour and bitmap headers. Others are wrapped in ways the formatter would not choose. The continuation backslashes of the `DX_UXTHEME_FUNCTIONS` list are also not where the formatter puts them. As a result, running the formatter produces a large noise change, and real edits get buried in it. I want these files to come out of the formatter unchanged, with no change in behaviour.

The uxtheme wrapper file builds its table of bound entry points from the `DX_UXTHEME_FUNCTIONS` X-macro. It also defines thin wrappers such as `DrawThemeIcon` and `GetCurrentThemeName` that forward through `DX_CALL` with an `E_NOTIMPL` fallback. The logic is fine. The problem is purely layout. The file and its neighbours were wrapped by hand, or under earlier formatter settings, and they disagree with what the formatter produces now.

Several things drift. The long boolean that decides `s.xpOrLater` sits on one line that is too long, so it should break before the `=`. Several signatures are wrapped after a middle parameter, but the formatter prefers to break right after the opening parenthesis so that all parameters fit on one continuation line. That covers the `DrawThemeIcon` definition and the `DX_CALL` inside `GetCurrentThemeName`. In the macro, the trailing backslashes are aligned to a column the formatter no longer uses, so each continuation line gets re-padded. The final `X(BufferedPaintSetAlpha)` entry carries no backslash and stays as it is. The other files follow the same pattern:
- the header declarations for the theme wrappers;
- the Office11 colour globals and the long `kSchemeTargets` initializer, which re-flows to the new width;
- the drawing helper declarations;
- a bitmap helper header, which also carries a stray double blank line before `cxBitBlt`.

I could hand-patch only the lines that overflow. That would leave the other wrapping choices disagreeing with the formatter, and the next person to run it would get the same noise. So the right move is to run the configured formatter over these files and accept its output as it stands, without touching any token. Tweaking individual lines or changing the formatter configuration to match the old layout would keep the inconsistency. The old layout was not even internally consistent: some lines overflow, and others break early.

The care point is that nothing semantic moves. In the X-macro, every continuation must still end in a backslash followed directly by a newline, with no trailing spaces after it. Otherwise the macro would end early and the binding table would silently lose entries. That is exactly what `BoundThemeFunctionCount` would reveal. The entry order matters too, because the comment says the entries are in binding order, so the reformatting must not reorder or merge them. The header declarations must keep identical parameter lists, default arguments and overloads. That includes the three `DrawThemeBackground` overloads and the `clDefault` defaults on `Office11DrawSizeGrip`. Otherwise a call could bind to a different overload.

Other files in the library probably have the same drift. They still need a look with the same formatter pass, so that everything is settled in one sweep rather than trickling into later functional changes. I will not touch any logic, comments or names along the way.

For verification, the key checks are:
- The formatter, run in check mode over these files, reports nothing.
- The project builds as before.
- Existing tests pass unchanged.
- Any test that checks the number of bound theme functions still reports the same count. That count is the cheapest guard against a damaged macro continuation.
- A whitespace-insensitive comparison of each file against its previous state shows no difference.